Transcript discovery parses every head line of every session file into a full nlohmann::json tree, even though it only needs a handful of members from each record. It does this for both plain and zstd-compressed transcripts. That is wasted work when many sessions are listed. Callers want to read the raw lines themselves and pull out just the members they care about, and they want the same line limit, quiet ending on bad input, and mod-time and size reporting that they get today.

Today scanJSONLines and scanZstdJSONLines do three jobs at once. They open the file, split it into lines under the line limit, and hand each line to visitLine, which parses it into a JSON object before calling the visitor. Claude and Codex discovery probably want to read only a few string members with a lighter, streaming reader. The full-tree parse sits inside the line loop, though, so they have no way to get at the line itself.

I'll split each scanner in two. The line-level scanLines and scanZstdLines take a visitor over a std::string_view and own the open, the non-blocking read, the over-long-line and read-failure handling, and the modTime/size outputs. The JSON variants become thin wrappers that pass a lambda calling visitLine. This is better than adding a "raw" flag to the JSON functions, because the existing callers and their semantics stay exactly as they are, and the new callers get a plain callback type, LineVisitor.

Edge cases to keep:
- The zstd path still stitches a line that spans decompressed chunks through `pending`, and hands the joined line to visit.
- The trailing unterminated line is still visited only when lines < lineLimit.
Blank and invalid lines still count toward the limit, because every line is counted whether or not the visitor makes anything of it.

I'll move the long zstd comment onto scanZstdLines and point the JSON one at it.

Tests should cover two things. First, scanLines delivers lines without their line feed, stops when the visitor returns false, and respects the limit. Second, the zstd variant gives identical lines across frame and chunk boundaries, and scanJSONLines behaves unchanged.